The command line can now point out what looks wrong in a save, such as runaway reload records or history samples from later turns than the save's own. The desktop window shows none of this, so someone who only opens a save in the window never learns about it. The Reloads tab should list the findings for whichever save is loaded, with the same wording the command line uses. Loading another save should replace the list.

The new check and diff commands build a per-save summary with SummariseSave over Save5Analyse, and the findings text comes from there. The Reloads tab probably shows only the reload figures, so these findings never reach the window. I want the tab to hold a list widget named FindingsListBox and to fill it from the same summary code, not from messages written separately for the GUI. That way the window and the command line cannot drift apart in wording. The list has to be cleared on every LoadSave, because one TForm1 is reused across loads. Otherwise findings from an earlier save would stay under a later one. A save with no findings should leave the list empty. I still need to check how the form's load path reaches the analysis, so I can hook the list in there.

The test loads the demo save and expects exactly one item, with the exact text "Holds 5 runaway reload records (the Cure count).". It then loads exp1-spain.Orv5Save into the same form. That file comes from ORV5_REAL_SAVES, and the test calls QSKIP when it is missing. For this save the test expects the count to still be one, which proves the list was replaced rather than appended to. It checks the item only by its prefix, "Saved at turn 12 but holds history samples up to turn 27", since the rest of the sentence is detail I don't want to pin down. QVERIFY2 prints the real text when the check fails.